List mode's action listing ends the whole process with status 1 when Marvessa cannot be reached. That makes it awkward to call from main and forces the fuzz target to link-wrap process exit. Instead, the failure should come back to the caller as an exit status.

Right now list_actions prints the actions, or prints the "Could not reach Marvessa at …" line, and calls exit_process(1) from both catch blocks. Any caller, whether main or the fuzzer, loses control at that point. The fuzz harness works around this by wrapping the mangled exit_process symbol at link time and throwing a ProcessExit struct to catch the code. I'll make list_actions return int: 0 after a normal listing, 1 after the failure line. main can then just return list_actions(keymap.server). That drops this file's include of process.h, since nothing here exits the process anymore.

I'm not turning the failure into an exception. The status is the entire outcome, and a plain return keeps the "failure line is printed last" guarantee intact.

Other places need updating too. The header comment and declaration change. The fuzz harness drops its wrapper and checks that the status is 0 or 1. That test should still pin down three things: the failure line comes last whenever the status is 1, a reply with an error status yields 1 with the failure line first, and every line is UTF-8 without controls.